The tasks pane ignores the program's visual style. It fills its background and group captions from the plain widget palette, leaves expanded groups with no panel behind their windows, and gives no hover feedback on captions. It should draw through the visual manager so it matches the rest of the UI.

Today CTasksPane::PaintBackground fills with the palette's Base colour. PaintGroupCaption fills with Button and draws text in ButtonText. The content widget calls these hooks, but nothing paints the area under an expanded group's windows, and it gets mouse-move events only while a button is pressed, so it cannot tell which caption is under the cursor. I'll route the default hooks through CQuillmereVisualManager. The content widget will fill each expanded group's interior, from just below the caption down to the lowest window bottom, gaps included, and draw its border. Keeping this in the default hooks, and not in a subclass, means subclasses can still override them.

For the hover highlight, the caption painter needs to know which group is hot. So the pane gets an m_hotGroup member, -1 when no caption is under the mouse. Mouse tracking on the content updates it, and a leave event resets it. It repaints only when the value changes. Collapsed groups and groups with no windows get no interior. A test should grab the content and check three things: the background and caption colours, a white gap under the caption, and orange on the caption only while hovered, cleared again after leave.